Reading a line that has already arrived on a socket still costs heap allocations and platform work on every step. The socket layer is starting to hold received bytes in its own buffer, and the message queue has to keep up with that. The queue does not notice read notices for bytes that sit only in that buffer, because a poll of the kernel never reports them. Arming and killing a timer on every waiting step allocates and frees each time. Reading lines that are already present should allocate nothing, and no pending read notice should be lost.

Today the timer table is a map keyed by window and id. SetTimer assigns a fresh Timer through operator[], and KillTimer erases the entry. Every socket step that waits arms the time-out timer and kills it again, so each cycle inserts a node and then frees it. A test that counts allocations around a read of an already-arrived line would catch this. Both functions also take the queue lock, even though timers are only ever touched from the queue's own thread.

I want a killed timer to stay in the map and be marked inactive. Its entry then goes away only when its window does, and I need to check that window teardown still erases the timers of that window. Re-arming then finds the existing node and overwrites it in place. I use try_emplace, then assign when the key already exists. That way a new node is allocated only the first time a given window and id pair is armed. Everything that reads the map has to respect the flag. EarliestTimerDue has to ignore inactive entries, or a dead timer would shorten the wait. The tick selection in TakeMessage has to skip them too. KillTimer on an entry that is already inactive must return false, just as it did for a missing entry, so callers see the same result. One interaction to note: the fresh-id loop in SetTimer checks timers.count, so it also steps over ids held by killed timers. That is harmless, because such an id still belongs to its window.

I drop the lock in SetTimer and KillTimer. I am not doing this on allocation grounds. The comment on QueueState will now state the rule that timers, and every change to the window table, belong to the queue's thread alone, so that thread can read both without locking. Other threads only read the window table under the lock in PostMessage, and that stays as it is. I still need to check that no helper thread calls SetTimer or KillTimer.

The socket layer now pulls up to 65536 bytes of what the kernel holds into a per-socket buffer on a receive that finds that buffer empty, and it serves peeks and receives from there. Once bytes sit in that buffer, poll reports nothing for them, and the read notice the owner expects would never arrive. So PendingWaitSet, CollectNotices and WaitForWork each call detail::PostBufferedReadNotices before they collect watches or decide whether work is waiting. In WaitForWork this call has to come before WorkWaiting, so that a freshly posted notice makes the function return instead of blocking.

In WaitForWork, a caller's extra socket can be the same descriptor as one already watched for notices. This is likely with WaitForSocketActivity on a socket that has registered notices. Right now that produces two poll entries, and the extra one's result is thrown away by resize(own). Instead I merge the caller's events into the existing entry, and I append only descriptors not already listed. The merged entry may then come back with readiness the notice code did not ask for, so DeliverSocketReadiness probably needs a look to confirm it acts only on the events it cares about.

Tests should pin down several things. Reading a second arrived line with ReadLn(line) does no allocation and leaves the timer's interval untouched. The following ReadLn reports "ReadLn", "Timer On" and "Timer Off", and leaves the timer disabled. A socket whose peer sent a line and then closed still shows DataAvailable after the peek has moved the line into the buffer. A killed timer never fires and does not shorten a wait.